When two connections or processes create the same impact-analysis resource at the same moment, the look-up-then-create in createResource can race. The second caller should wait for the first's turn and get back the first's resource, not a second row.

Today importTurnTaken wraps the repository's connection in a local ImportTurns subclass of BaseRDAImpl. It exists only to reach the protected writesSerialized, set the wrapper quiet, and pull a reason from the connection's error message. If there is no connection, the reason is a fixed text about there being no connection to import through. Impact analysis now needs the same writer turn around createResource's look-up and creation. Copying another private subclass into that code is the wrong fix. I would rather have one static BaseRDAImpl::writesSerializedOn that takes a connection, a code and a reason, and make importTurnTaken a single call to it.

Two things must carry over from the current wrapper, and I need to check the new helper keeps them. First, the null-connection case must still fill the reason. Second, it must stay quiet, because the import/export manager logs the failure once. The createResource contract comment should say the look-up and creation are one unit. A test should hold the first connection's transaction open, start a second createResource with the same identity, and let the first commit only once the second is waiting. It should then check that the second gets the same id and the name "first", and that IMPRCS has one row.